The code pairs a value with the stamp of the "data.enc" it came from in several hand-rolled ways. There is a private struct for the interrupted-change check, another for ordinary unlock, and a generic template used only by the unlocked reads. Worse, the interrupted-change result carries the key and the stamp as two separate optionals, so nothing stops one being set without the other. I want one shared way to express "a value together with its vault stamp", used everywhere. The settled result should hold the key and stamp as a single unit, so they are always present or absent together.

Right now `key_opening_vault` returns an optional `OpeningKey`, a struct local to this file that holds a `SessionKey` and a `VaultStamp`. `settle_interrupted_change` then splits that struct back apart into `Settlement`'s two fields, `key` and `stamp`, each its own `std::optional`. The unlock path defines `UnlockKey` with the same two members. The vault-read header has `StampedRead<T>`, which is the same shape again, only generic. Three spellings of one idea is noise. The split in `Settlement` also allows an invalid state: a Settled outcome whose key is set and stamp is not, or the reverse. Callers can't tell from the type that this never happens.

I'll turn `StampedRead<T>` into a general `Stamped<T>` with members `value` and `stamp`. I'll drop `OpeningKey` and `UnlockKey` and use `Stamped<SessionKey>` in their place. Then `Settlement` carries one `std::optional<Stamped<SessionKey>> key`. I considered keeping the local structs and only merging the two optionals into one, but the generic template already exists for reads and fits exactly. Keeping the read-specific name would be misleading once keys use it, so a rename is worth the churn. Where `Stamped` should live so that the commands, the unlock code and the vault I/O can all include it still needs a look.

In this file, `key_opening_vault` builds and returns `Stamped<SessionKey>`. The Settled branches of `settle_interrupted_change` move the whole optional across, and the Refused branches pass a single `std::nullopt`. In `verify_master_password`, the settled path reads `pending->key->value` and `pending->key->stamp`, and the ordinary unlock reads `unlock->value` instead of `unlock->key`. `load_groups_decrypted`, `load_groups_compact`, `open_vault_file` and `open_or_seed` change name only. Their behaviour stays the same, and in `key_opening_vault` the order of wiping and moving stays the same; `wipe_string` on the plaintext still runs before returning.

Tests should confirm that a Settled outcome, whether the old or the staged verifier is in force, yields a key whose stamp matches the "data.enc" it opened. A Refused outcome should carry no key. `verify_master_password` should store that same key and stamp in the session, and a fresh seed vault should store the stamp it wrote. Any existing tests that build a `Settlement` with three fields, or use `StampedRead`, probably need updating too.